A download killed midway, on a file system without unnamed temporary files, leaves a ".<name>.kztmp-XXXXXX" file in the target's folder. Only saves clean these up today. The next download of the same name should remove it too, so leftovers don't pile up.

Right now FileWriter::open calls remove_abandoned_temps on the folder and name just before open_temp_beside. Saves therefore sweep away earlier leftovers. The download path also goes through open_temp_beside, but it never calls the sweep. So a named temp left by a killed download stays until some save of that name happens. I'll move the call into open_temp_beside itself, before it tries open_unnamed_temp. That way every writer that lands beside a target cleans first, and a future caller can't forget to. Running the sweep even when unnamed files work is harmless, because leftovers from an earlier run on another file system can still exist. FileWriter keeps its checks on the existing file, which still run before the sweep.

The header comment on the download function should say that a killed download leaves its temp and that the next download or save of the name removes it. The killed-download test should run twice, once with set_unnamed_temp_files_for_tests true and once false. In the named case, a following successful download must leave only "unit.fig" in the folder.